A long reply body is now taken out of the network reply in small pieces as they come in. The background worker joins or inflates them, and it asks for more only once it has caught up. The whole exchange is tied to that worker's pace. When the worker is busy decoding or freeing another list, a download it could otherwise have read at wire speed stalls. The pieces also go through an extra copy. What is wanted is a body that is read at the wire's speed whenever the worker is free. It should be held in one buffer and handed over whole without a copy. Compressed bodies must still be checked for an early end, and no thread should wait on another to read a reply.

Today ReplyBody wraps a QNetworkReply and runs on every readyRead. It keeps a short body in m_head. Once a body counts as long it hands it to the worker through the Joined state. A body is long when it is declared or grown to kLongBody, or, for a compressed one, from kLongCompressed bytes as sent. At most kWindow bytes wait for the worker, and m_nextTurn spreads the reading over turns of the event loop. The reply's read buffer is bounded at kLongBody, so the socket is read no further while the worker lags. There is a lot of bookkeeping for it: m_inPieces, m_resting, m_taken and m_encodingKnown.

This is the cause of the slowness. Reading is gated on the worker, so any backlog there becomes network back-pressure even when nothing else competes. On top of that, every piece is copied out of the reply and copied again when joined. The reply already gets bytes straight from libcurl in WireReply. It can keep the body in one buffer as it arrives, with room past the end for the JSON parser. That costs a single copy from libcurl's buffer. Once the reply finishes, ReplyBody can move that buffer out whole. The caller hands it to the worker, which decodes it and frees it there. WireReply gets letGo, which disposes of large blocks on the worker, so a big buffer is never freed on the main thread.

I also considered keeping the piecewise path and only raising kWindow. That would still copy twice and still tie reading to the worker, so I'm dropping the pieces. ReplyBody becomes a thin view over a WireReply. It holds a WireReply& and keeps take(), encodingDecodedHere and kLongBody. readAvailable, the destructor, the timer and all the per-piece state go away. Inflating a compressed body moves to take(): one pass over the whole body, into room made once from the size a gzip stream ends with. It works a few milliseconds in each turn of the event loop, so the main thread isn't held for long. The check for a cut-short compressed stream then happens on the complete body.

The bound should stay, but only when it matters. When the worker already has work waiting as the request starts, the reply still holds at most kLongBody bytes until the worker catches up. Otherwise the body is read at full speed. The header comment needs rewriting to say this. An aborted reply still gives an empty body from take(). A deflate body has no trailing size, so it needs a sensible initial allocation, and a gzip trailer's size may be wrong or small modulo 2^32. The 40x / 10 MiB expansion refusal must still apply.

Callers have to follow. sendOnce in the send path should build a WireReply through startWith with a OneShotBody, and construct ReplyBody on the stack instead of through a shared_ptr connected to readyRead. The client header's comment on decompression should say the body is kept whole and decompressed once it has arrived. WireReply needs a whole-body mode, plus the worker-busy check that decides whether to bound reads; that part still needs writing and a look.

Tests should cover these cases. A long plain body arrives intact with the worker idle. A compressed long body inflates correctly, and a truncated gzip stream is still reported as cut short. A body past the expansion limit is refused. An aborted reply yields an empty body. A read that starts while the worker is busy holds no more than kLongBody bytes of the body until the worker catches up, then completes.